Saving the secrets store fails when a secret's text isn't valid UTF-8, which is expected. But the error message quotes the text it couldn't write, so the secret itself ends up in the message. It should name the secret and never show its value. Separately, on macOS the secrets file should sit beside the vault in the platform's configuration folder, not in an XDG-style location.

In writePayload, each secret goes through model::yamlMapEntry. When that fails, I wrap the writer's error as "secret NAME: ERROR". The writer's error quotes the offending text. That is fine when the name is the problem, but when the value is, the secret lands in the message. I can't tell from the error which part failed. Checking the name on its own with model::yamlScalar settles it. If the name can't be written, I keep the current message, since it only reveals the name, escaped by errs::quote. Otherwise the value must be at fault, so I return a fixed message saying the text is not valid UTF-8, naming the secret but not showing its text. Making the writer's error itself quieter would also hide useful detail for names, so I'd rather branch here.

DefaultPath gets an __APPLE__ branch. It still honours QUILLOT_SECRETS first, then builds from $HOME plus "Library/Application Support". $XDG_CONFIG_HOME is ignored there, so a relative value no longer fails on macOS. An empty or missing HOME fails with its own message.

The tests should pin down three things. A save with a bad value fails with a "secret \"pw_web\": " prefix and never contains the secret. A bad name shows up escaped. The file stays untouched with no leftovers, and the store stays dirty, so a corrected value saves afterwards. The default-path table needs macOS rows alongside the existing ones.